If a program opens a database storage and then forks, the child can keep using the parent's storage object. Two processes then drive one SQL connection and corrupt its protocol state, and the child has no heartbeat thread. Such use should fail at once with a clear message telling the user to open the storage again from its URL in the child.

Today every DatabaseStorage method, such as create_study, load_study, delete_study, studies and start_trial, takes a std::scoped_lock on mutex and then uses db. Nothing checks which process is running. After a fork the child inherits the same connection and the object's state, but not the heartbeat thread started in the constructor. Trials the child starts would probably stop beating, and its queries would interleave with the parent's on one socket. I plan to record getpid() in a const owner member in the constructor. I will add a private use() that compares the current pid with owner, throws runtime_error naming display_url if they differ, and otherwise returns a unique_lock on mutex.

Routing every lock site through use() puts the check exactly where the connection is touched, so no per-method checks can be forgotten. unique_lock is chosen, though a scoped_lock can also be returned from a function. I still need to go over the remaining methods, and probably the heartbeat and row_of callers, so that none keeps a bare scoped_lock. A test should fork after opening a storage. In the child, load_study should throw the new message and must not touch the connection. The parent should keep working normally.